The Windows and Linux versions of COleControl each keep their own private copy of the dispatch-map lookup and member call behind IDispatch::Invoke. The copies have drifted apart, so one script call can fail differently per platform. Both platforms should share one behaviour.

Today both headers declare private FindDispEntry and InvokeEntry members, and each source file implements them. The lookups are identical linear scans using AfxDispIdOf. The invokers differ. For property writes, the Windows one accepts DISPATCH_PROPERTYPUTREF and reports a missing DISPID_PROPERTYPUT name as DISP_E_PARAMNOTOPTIONAL. The Linux one tests only DISPATCH_PROPERTYPUT, returns DISP_E_NONAMEDARGS, and passes an uninitialised VARIANT to VariantChangeType. Linux also has its own local Guarded wrapper where Windows uses AfxGuardedCall.

Neither routine needs anything private. They use only the map, the entry's method, get and put callables, and the control object. So I am making them free functions declared beside AfxDispIdOf, rather than a shared base-class member. Each Invoke then calls them, and both headers lose the two declarations. Linux switches to the shared AfxGuardedCall, and Windows includes the platform-free GuardedCall header.

I have to pick one rule for PUTREF and for the error code when the named argument is missing, and always initialise the VARIANT. Tests should pin the same HRESULTs for every path on both platforms: an unknown DISPID, a method called with arguments, a write with the wrong argument count or a missing name, a failed conversion to VT_I2, and a plain read.